The championship standings screen and the pool ranking screen both show the same two race columns: the most points still reachable, and a mark of "C" for a decided champion or "F" for someone out of the title race. Each screen fills these columns with its own copy of the same logic, and the copies have already drifted apart; for example, only the standings screen sets tooltips on the marks. Both screens should fill the columns the same way, from one shared place. A failure to compute the marks should still leave the two columns empty rather than stop the table from showing.

Right now `TFormClassifica::fillRace` and `TFormRank::fillRace` each compute a list of `TitleReach` inside a try/catch that drops any `std::exception`. Each then walks the grid's rows and writes `mark.most` into `MaxColumn`. It also writes a centred "C" or "F" into `MarkColumn`, gives the champion a gold background and greys out those who are out. The standings copy counts rows from 1 and goes through `setCell`/`tableCell` with `CellKind::Figure`, and it adds tooltips. The ranking copy counts from 0, uses its own `cell`, and has no tooltips. Any change to how the marks look has to be made twice.

I'll move the row loop and the exception handling into one function in a new shared header. It takes the grid, the max column and a callable that produces the reach list. The callable stays per screen because the sources really differ. Standings builds a `StandingsRace` from `DataDir()` and returns its reach only if the row count matches. Ranking scores again via `PoolRace::reach` and turns an empty optional into an empty list with `value_or`. Passing a callable rather than a ready list lets the helper own the try/catch, so a throwing computation still leaves the columns blank. The mark column's position is then probably derived from `MaxColumn` inside the helper, and I still need to check that both screens keep the two columns next to each other.

Tests should check these cases. A throwing source, or a list shorter than the grid, leaves both columns empty in the rows it doesn't cover. Champion and Out rows get "C" and "F" with their colours. Both screens end up with the same marks.